Several main-window test classes repeat the same setup by hand. Each one declares its own fixture and window members and its own hub() accessor. Each also carries identical init and cleanup slots that write the test profile and tear everything down, and most repeat the same initTestCase that installs the English catalogue and silences debug logging. When any of this needs to change, every test has to be edited in step, and the copies can drift apart. I want the main-window tests to share one common setup so each test file holds only its own logic.

Right now tst_Lumivox5Main derives from QObject and owns m_Fixture and m_Window as unique_ptrs. It defines hub() as returning m_Window->m_Lumivox5Data. Its initTestCase installs the English catalogue through GuiTestSupport and sets the "*.debug=false" logging filter. Its init builds a MainWindowFixture and writes Profile.ini from the resource. Its cleanup resets the window before the fixture. The window-state and commands test classes carry near-identical copies of the members and slots, though the commands class has no such initTestCase and keeps its own cleanupTestCase, and the window-state class adds one step to its cleanup.

I'm moving all of that into a shared MainWindowTestBase that inherits QObject. It takes the members, hub(), and the initTestCase, init and cleanup slots. Each test then derives from it. This file drops its members, hub(), and all three slots, and includes MainWindowTestBase.h in place of GuiTestSupport.h and MainWindowFixture.h. The helpers that stay here, such as start(), ui(), list() and proxy(), keep using m_Window and m_Fixture, so the base must expose them as protected. A plain fixture object held by each test would still leave the slot boilerplate duplicated, which is why I prefer a base class.

The edge cases come from QtTest slot resolution. A subclass that declares its own cleanup hides the base one, so the window-state test has to call MainWindowTestBase::cleanup() explicitly before restoring quitOnLastWindowClosed. The commands test keeps GuiTestSupport.h, probably for other uses, and its own cleanupTestCase. I still need to check whether it defines its own initTestCase, since that would hide the base catalogue setup. The teardown order of window first, then fixture, must be kept. The existing tests passing unchanged is the check that matters.